The mod.io client still has a separate step that merges a standalone modfile response into a mod that is already parsed. It also has its own URL and form-body builders, each with dedicated tests. A mod object already embeds its modfile, so the extra merge path adds surface without adding value. I want the client trimmed so a mod record comes from the mod object alone, and the test suites cover only behaviour that remains, without losing coverage of the published modfile sample.

Today `applyModIoModfile` overlays a modfile object onto a parsed `ModIoMod`. Besides the published modfile sample, its tests (`modfileOnlyAddsWhatItKnows`) check two things. Empty or blank members leave the earlier modfileId, version, fileName, md5, downloadUrl and fileSize alone. An uppercase, padded md5 becomes lowercase and trimmed. The `ModIoClientTest` suite separately checks `modIoApiUrl` and `modIoFormBody`. That covers percent-encoding of query values such as "C++ & Co", non-ASCII text, empty values, and a form field like "A+ 1/=".

I'm dropping the standalone merge and relying on the modfile nested inside the mod object. The coverage that matters then moves into the mod-object tests. The published example gains the contents of get-modfile.response.json under "modfile" and should still produce the rogue fields and rogueUrl. The md5 normalisation becomes a `looseMembers` row that expects "md5=ab12" from " AB12 ". The "keep what was there when blank" cases no longer mean anything without a second merge step, so they go.

For the URL and form-body test, I need to check every caller of `modIoApiUrl` and `modIoFormBody` before the test goes. If requests are still built through them, the encoding behaviour has to stay pinned down somewhere. In the rate-limit data, the HTTP-date row probably repeats what the "missing" and "0" rows already show, a fall back to 60. I'll confirm the header parsing before dropping it. Both test classes' slot declarations need the same trimming.